The CSV export source no longer matches the project's automatic formatting. Several declarations, calls and a long message string are wrapped by hand at a narrower width than the formatter uses. Running the formatter over the file rewrites it, so any formatting check fails and later real edits get mixed up with whitespace noise. I want the file brought into line with the configured style, along with the other files that drifted the same way. Nothing about the exported CSV files or the notice text shown to the user may change.

The export code builds the budget's resource listings as separate CSV files, one each for materials, equipment and labour. It has helpers such as startResourceFile, resourceRow and resourceCsvPath, and csvNotice explains the split to the user. The logic is sound. The problem is only layout. The startResourceFile signature, the initializer lists passed to resourceRow, one files.emplace_back call and a short one-statement for loop are wrapped earlier than they need to be. The formatter packs arguments up to its column limit, which is probably around 120 characters judging by the longest lines it produces. So each of these spots comes out differently when it runs.

The fix is to accept what the formatter produces for this file. I could instead reflow the lines by hand to something I find prettier. I could also fence csvNotice with formatting-off markers, because the formatter breaks its `+ indent +` chain onto one operand per line, which reads worse than the current paired layout. But hand layouts drift again on the next run. Exempting the block would also mean one more special case to remember. Rewriting csvNotice to read better, for example as a loop over name and suffix pairs, is tempting. It would change code that produces user-visible text, though, and this task is meant to be purely cosmetic. So I take the formatter's output as is, even where it looks clumsy.

The main risk is changing meaning by accident, and the string in csvNotice is where that could happen. It mixes adjacent string literals, which the compiler joins, with `+` concatenation against `indent`. After reflowing, each literal still has to sit next to its partner in the same order, with the same `+` between a literal and `indent`. Then the message text stays byte for byte the same. Likewise, the default `before = {}` on startResourceFile must stay. The resourceCsvPath loop, which strips every ".CSV" from the chosen name, only moves onto one line with the same condition and the same erase of 4 characters. In exportBudgetCsv, the labour file is still added only when labour rows exist and `resources.labour` is non-null.

Other files have drifted the same way and need the same treatment in the same pass. These include the printed listing code, with its wrapText call and its equipment and labour column setups. They also include the insumo list tests, whose case tables get split one field per line, and a CLI test whose include order is out of sort. Sorting the includes there is harmless as long as no header depends on another being included first, which I'd check by building. The odd break right after the opening parenthesis in the runCli call there is also just formatter output.

Since nothing should behave differently, I'm not adding new tests. The existing CSV export tests should pass unchanged. These cover the column rows, the equipment and labour rows, the total lines and the file names built from the chosen path. If a test already pins the csvNotice text, it is the strongest guard against a slipped concatenation, and if none does, one is worth adding. Running the formatter a second time should leave every touched file unchanged, which confirms the layout is stable.

I'll keep this separate from any real behaviour change. That way, later work on these files shows only meaningful differences, and a reviewer can confirm at a glance that only whitespace and line breaks moved.